The function definitions across the websocket dispatcher sources and their tests put the opening brace at the end of the signature line. That does not match the project's convention of giving a function's opening brace its own line. The result is a mix of styles that makes the code harder to scan and causes churn whenever someone reformats a file they touch. These files should follow the convention for function bodies. Behaviour must not change, and types, namespaces, control statements and one-line inline bodies should keep their current layout.

Right now every multi-line function definition in these files opens its body on the signature line. That covers the command handlers such as set_on, set_cue, set_config_auto_off, subscribe and get_topics, the free helpers such as reply, auto_cue, switching and mic_on_mode, and in the test file the LoopbackClient members connect_to and ask, the envelope helper and each test slot with its data function. Elsewhere the project gives a function's brace its own line. So these files stand out, and anyone who runs a formatter over one of them produces a wall of unrelated whitespace edits.

The rule I want is narrow. Only function definitions whose bodies span several lines get the brace moved down. Struct and class heads stay as they are: LoopbackClient and TestDispatcherFrame both open on the same line, and I leave them alone. The same goes for the anonymous namespace opener, for if statements like the connection check in parseJSON, and for the brace-initialised std::pair table in find_command. A one-line inline body such as init, which just resets EmulatedDevice, also stays on one line. Splitting that would make a trivial slot take three lines for no gain.

I could convert the files to full Allman style, which would be easier to state. That would also move braces on types, namespaces and control flow, and it would touch far more lines than the convention calls for. It would also make these files disagree with the rest of the project in the opposite direction. Keeping the change to function bodies matches what the other sources already do and keeps the review small. I can do this by hand or with a formatter set to break only after function definitions. Either way, I check the result so that nothing beyond brace placement moves. In particular, I check that the long signatures such as set_config_crm_auto_cue_reset stay on a single line and are not re-wrapped.

The edge cases are mostly about what the rule should not catch. Member functions defined inside the struct body, like connect_to and ask, are definitions and get the new layout. The slot declarations inside the test class follow the same rule whether they are data functions or test functions. Comments placed directly above a function, like the note on ignored_messages or the one on reply explaining why a null target goes nowhere, must stay attached to their function and unchanged. Probably a few other sources in the project still use the old form. Those still need a look, so they can be brought over in the same pass rather than left half done.

No function bodies change. The dispatcher keeps refusing everything with "Device USB not connected!" while unplugged, and keeps answering queries only to their sender. Subscriptions still act only on existing client entries, and the handlers still forward to carry_out with the same command tables. No header or build file needs to change for this, since declarations and signatures keep their text.

For testing, the existing suite is the check. The refused-frame, ignored-message, query, get_all and subscription tests should all build and pass with no edits to their assertions. The envelope format they compare against, indented JSON with keys in ascending order, is untouched. I add no new test, because there is no behaviour to pin. What I review instead is that every edited hunk contains only a brace moving to the next line, with no token reordered, renamed or dropped.